The project's constant naming is inconsistent. Some constants carry a leading "k" prefix, such as the default calculator version string in the property manager and the builtin property name table. Others are plain names. This makes the code harder to read and search, and it invites further drift as new constants are added. The "k" prefix should be dropped from these constants so they follow the same plain naming as the rest of the code. Behaviour must not change: the default version stays "1.0" and builtin property ids keep their order.

In this file, a file-local constant kDefaultVersion holds "1.0". It is the fallback version in two places: in getCalculablePropertyKey when the description's version is empty, and in createCalculatorDescription when the caller passes an empty version. The constructor and builtinKey both walk Builtin::kNames up to Builtin::Count, so the builtin properties are interned first and their ids match Builtin::Id. The only problem is the prefixed spelling, which clashes with the plain naming used elsewhere.

I'll rename kDefaultVersion to DefaultVersion and refer to Builtin::Names instead of Builtin::kNames. The version constant lives in an anonymous namespace, so renaming it touches only this file. The builtin name table is a different case. It is declared elsewhere, probably in a header next to Builtin::Id and Builtin::Count, so that declaration has to be renamed too. Every other user of kNames in the project still needs a look; if any is missed, the build will fail. The same prefix-dropping pass is worth making in other files with "k"-prefixed tables, so the convention ends up uniform and not half-applied. Keeping the old names around as aliases would only keep the inconsistency alive, so I won't do that.

Nothing should behave differently. A test should pin down that a calculator description built with an empty version reports "1.0". It should also check that builtinKey(id) resolves, for each id below Builtin::Count, to the key registered under the matching name.